The croquet room's tests cover level zero (shots through every wicket and into the hole) and running out of shots. Nothing checks that the later levels can actually be won. Levels two and three (stored as CroquetLevel 1 and 2) should be playable and winnable within their shot allowance by a player who simply aims at each goal in turn. Winning should advance the saved level by one, with no errors logged. Otherwise a layout change could quietly make a later level unwinnable.

The fixture already has helpers I can reuse: Enter, Shoot, AimPast, BallAt and NextGoal, a ModalDriver, and Players() for reading and writing CroquetLevel. The level-zero test shows the pattern. I set the level, enter the room, and shoot toward the next goal until the state leaves Aiming. I'll loop over CroquetLevel 1 and 2 in one test and use SCOPED_TRACE so a failure names the level. Before shooting I assert that GetLevel matches and that IsLevelPlayable holds, and I take a screenshot for each level so a bad layout can be inspected. I cap the shots at GetModel().GetShotsAllowed(), so a level that can't be won ends the loop instead of hanging.

After the last shot, the state may be Won or may already have moved on to Finished, so I accept either. The failure message includes the state and the shots left. The saved level probably advances only after some delay, so I run the game in 10 ms steps, for up to 5000 ms, until CroquetLevel changes. Then I expect it to equal level + 1. Re-entering "Title" between iterations resets the room. If aiming straight past each goal isn't enough on some layout, this test is meant to expose that, and then the level data or aiming helper needs a look. Finally the error count must be zero.